Every kestrovectl command that talks to the daemon over the control socket installs its own signal cleanup by calling it at the top of its run function. The duplication is easy to forget in a new command. The wanted outcome is that each command states in its table entry which signal handling it needs, and the dispatch sets it up once before the command runs.

Today runStop, runSummary, runStatus, runReload, runMetrics, askDaemon in settings, and reloadAndReport in set each call installCleanupOnSignals themselves before they make a ControlClient. The purpose is that SIGINT, SIGTERM, SIGHUP and SIGPIPE remove the reply socket before the program ends. The trouble is repetition. A new command that uses the socket can leave the call out and leave a stale socket behind, and stopOnSignals has no place to be declared either. I want the need stated beside .options and .run in each Command entry. I'll add a setup bitmask field and have runCommand apply it after the options are read and before command.run. That also keeps an error that readCommandOptions finds from installing handlers for nothing.

Edge cases: in set the cleanup used to arrive only inside reloadAndReport. Now it comes earlier, for the whole of runSet. That still needs a look, though removing the socket early should do no harm. In stop, the call sat right after the timeout was read, so moving it is simple. Other commands that create a ControlClient still need a check so none loses its cleanup. A test should check that these commands carry SETUP_SOCKET_CLEANUP and that an option error returns before setUp runs.